The conformance checks for the video-output library leave two gaps. First, the create-rejection check never tries an input-only window, nor a create made with no X display at all, whether $DISPLAY is unset or names a display no server answers. A library that caches the display it reached first would pass. Second, olm_vout_set_video_rect has no check of its refusals. It should refuse an X11 output, and on Wayland it should refuse a negative size or a rectangle beyond 32767 in any direction. Both gaps should be covered, so that libraries getting these wrong are caught.

Today createRejectsBadRecords feeds olm_vout_create a null record, window 0, a non-zero reserved byte, a pixmap's id and an id that names nothing, and expects NULL each time. Nothing in it exercises an input-only window, which has no drawable surface, or the environment the library reads to find the X server. For set_video_rect there is no check anywhere in this file. The core.handles.create_rejects promise text describes only the five cases, so it also has to grow.

The input-only window is straightforward. I create one under the host with XCB_WINDOW_CLASS_INPUT_ONLY, sync so the server knows it, and expect NULL. The display part needs more care. If I simply unset $DISPLAY before any output exists, a library that opens a fresh connection each time fails for the right reason, but one that keeps the first connection it made is never tested. So I first make a real output on the host with requireOutput and destroy it, then unset $DISPLAY and expect NULL. Then I point $DISPLAY at a display nobody answers and expect NULL again, and finally restore the saved value. The companion fault, FirstDisplayKept, exists to prove the check catches exactly that caching behaviour. It runs the real create with $DISPLAY as it was at the first create.

To find a display no server answers I could hardcode something like ":99". That could collide with a real Xvfb on a CI box. Instead I scan from 4900 upward and take the first number for which neither /tmp/.X11-unix/X<n> nor /tmp/.X<n>-lock exists, which is what an X server would create. That needs unistd.h for access and cstdlib for getenv, setenv and unsetenv. One edge is restoring the environment. If $DISPLAY was originally unset, I restore it as an empty string rather than unsetting it. In a checker that ran with a display that case hardly arises, but it is worth knowing. The failure message includes the chosen display name, so a report says which one was tried.

For set_video_rect I add videoRectRejected, registered as ext.set_video_rect.invalid_rejected with needs set to olm_vout_set_video_rect, so it is skipped for libraries without the extension. On X11 the output follows its window itself, so the only expectation is OLM_VOUT_E_INVALID for any rectangle, and I return early. On Wayland I run a table of bad rectangles, each expected to return OLM_VOUT_E_INVALID. The table covers width or height of -1, width of INT32_MIN, width or height of 40000, x or y of ±40000, x of INT32_MAX and y of INT32_MIN. That covers the signed extremes where naive addition of x and width could overflow, as well as the plain beyond-32767 case. I name each case so a failure says which one slipped through.

After the refusals I call s.resize with the host's own size. I expect that to go through set_video_rect with a valid rectangle and get OLM_VOUT_OK, which shows the output still takes a live rectangle after all those rejections. A library that poisons its state on a bad call would then fail. I should confirm in Scene that resize really asserts that OK result on Wayland.

The tests should pin down NULL for each new create case, independence from an earlier successful create, INVALID for each rectangle listed, and a working output afterwards. The fault harness and the fault-name table also need the first_display_kept entry so the self-test can inject it.